Results pages today list each found document with only its summary. Nothing shows where the searched words actually occur, so users have to open each file to judge whether a hit is relevant. The page should show the passages containing the words under each document. This should be on by default, and users should be able to switch it off in the search defaults dialog, with the choice kept in the settings.

The search defaults dialog builds a checkbox for each flag it edits: Hide, Hide Advance Search Options, Read Only and the others. Values() copies their states back into a TSearchDefaults, and WriteSearchDefaults then saves those keys under [MERVO]. The scanner and the results page builder need to learn to collect and print snippets. A new Snippets flag defaults to true in the settings table. In this dialog it needs its own checkbox, labelled "Show where the words occur", and Values() has to carry its state across. I put it on its own grid row under Hide Advance Search Options, spanning the same columns, so the existing layout stays as it is. The header needs the new member. WriteSearchDefaults and its comment need updating so the key is written, while ConvertSymbol is still never written.

The test should confirm the label and that the box starts checked by default. Unchecking it and pressing OK should write Snippets=0 and leave the page's Defaults.Snippets false. The test name should stop counting the keys. A run-level test should check that the snippet lines appear on the page and disappear when the flag is off.